The recipe and DRI plan file dialogs each carry their own copy of the same save, load and show-current-and-selected logic, and the two copies have drifted. The DRI dialog builds its view in FormCreate and the recipe dialog in FormShow, and "All" is looped differently in each. The wanted outcome is that both dialogs behave the same way and share one place for that logic, so a fix in one reaches the other.

Right now saveRecipeFiles does all the work by hand. It returns 0 on an empty Recipe table, writes Current straight to `path`, sends Selected through writeEachOf into the folder of `path`, and loops first-to-eof for All. The DRI plan saver repeats the same shape with its own naming rules. Each dialog also has its own FormShow or FormCreate that lists the current item and the selected titles. I'm folding this into the common item file dialog. The saving becomes one function that takes the table, a write-current callback, a file-name-of-current callback, the not-found message and an all-keys producer. Loading becomes a loop over a per-path loader. For All, I collect the keys up front and hand them to writeEachOf, rather than keeping a special loop for each caller. That way All and Selected follow one path.

The dialog base then needs two overrides from each subclass: items(), the DataSet, and currentTitle(). The base can then build the listing itself and also fetch the current file name. The recipe dialog derives currentFileName from currentTitle through ConvertToFilename.

There are edge cases. With an empty table, Current must give no file name, and the save must return 0. After a save or a load, the table should go back to its first row. Tests should pin down four things. Current, Selected and All should write the right files in the folder of `path`. A later recipe with the same name should replace the earlier one's file. The empty table should give 0. The load count should equal the number of successful loads.